Opening a picture from a path currently does whatever Qt's file reading does. A folder, a FIFO or an unreadable file should not hang the program, and it should not give a vague failure either. Instead it should fail with a clear reason such as "Permission denied" or "is a folder". A picture whose data ends early should still show what could be read, and the caller should be told it is incomplete. A JPEG with absurdly many scans should be treated as damaged.

Today readPicture has two overloads, one taking a QString path and one taking an open QIODevice. Both return a null QImage and an error string. The path overload probably lets Qt open whatever the path names, so a FIFO can block the open and a directory gives a poor message. Neither overload can report a truncated file that still partly decoded. I want a separate opener, openPicture, that takes the raw QByteArray path. It accepts only regular files and opens without blocking on a FIFO. It returns a std::unique_ptr<QFile>, or nullptr plus a reason. The path overload of readPicture then goes through it. Both overloads gain an optional incomplete flag. The documented rule is that the format comes from content, never from the name. A JPEG with hundreds of scans is rejected as damaged, probably to bound the decode cost.

Callers of readPicture need a look, and so does readFittedPicture, though its signature stays as it is. Tests should cover a directory, a FIFO that must not block, a file without read permission, a truncated image that sets incomplete while still returning pixels, a wrongly named extension, and a progressive JPEG with an excessive scan count.